When a user gives the split an output folder such as "DIR/./", the messages come out as "writing into DIR/.." because the sentence's full stop lands after the trailing dot. The user sees a path that looks like the parent folder. The folder a message names should read the way a person would write it. "DIR/./" should show as DIR, and the tracks' paths should follow the same form.

Today folderName in the track plan returns "." for an empty folder. Otherwise it trims one trailing "/" and leaves the rest alone. So "DIR/./" becomes "DIR/." and the message reads "DIR/..". planSplit copies *args.outDir into split.folder as given and only appends a "/". I want one lexical normaliser, shownFolder, in core/text/Paths. folderName and planSplit will both call it, so the messages and the tracks' paths agree. It should collapse repeated slashes, drop "." components and the trailing slash, and keep a leading "/". It must not touch "..", because folding "a/../b" would change meaning when links are involved.

The edge cases the test should pin down: "", "./" and "." give "."; "/", "//" and "/./" stay "/"; "./DIR" gives "DIR". It must not mistake ".hidden" or "..." for a dot component. ".." and "a/../b" come through unchanged. The folderName comment in the header should point to shownFolder.